The online results wizard has a cancel button on each step that talks to the service: one while the competition list downloads and one while a chosen competition's data downloads. Nothing checks that each button stops its own step when the service stalls. Pressing cancel should end the stalled request promptly and report "Error. User canceled operation." in that step's status label (red on the login step). Next should become usable again, Back should stay available on the data step, the wizard should stay on the current page, and a retry should then work.

The wizard's other tests cover logins and failures, but not cancel. Cancel only matters when the service hangs, and the tests never make it hang, so a cancel button that does nothing, stops the wrong worker or leaves the wizard stuck would go unnoticed. I want one test that walks through both network steps and presses each step's cancel button while its request is still in flight. The fake service can already delay its headers, so I give GetCompetitions.aspx and UploadReport.aspx a DelayHeaders answer of 30000 ms. That is far longer than the 10000 ms I allow for Next to come back, so only a working cancel can pass.

For the first step I choose UploadResultsRadio and press Next three times to reach the competitions download. I wait for the first request to reach the service, so cancel hits a live request and not one that has not started. Then I press CancelDownloadCompetitionsButton, wait for NextButton to be enabled, and check that LoginStatusLabel reads the canceled text in red. Then I switch the competitions answer to the real list and press Next again. Reaching CompetitionsSheet proves cancel left the wizard able to retry, not wedged.

For the second step I select the first competition, press Next and wait until the service has seen three requests. I think the third is the data request left stalled on UploadReport.aspx, but I still need to confirm that path. I press CancelDownloadCompetitionDataButton, wait for Next, and check LoadingDataStatusLabel, that BackButton is enabled, and that the page is still CompetitionsSheet. Since I am also changing how upload errors are reported, the password-leak worker test should cover an error message that quotes the request too, not just an error page.